The two hardware APU snapshot round-trip tests each check a restored copy against the original by writing out the same frame-by-frame lockstep loop. Each loop runs a frame on both consoles and then asserts they look the same. One test also counts checked frames by hand. This repeats logic that a shared helper for "play N frames and record what was seen" could express. I'd like both tests to compare a few frames of play from the copy and the original in a single comparison per round, so they read shorter and agree with how the other tests compare machines.

Right now RoundTripMidFrameRunsOnTheSame and PendingFrameWriteAndDmcFlagTravel each restore a copy from a snapshot and then loop over frames. The first test runs 4 frames per round and the second runs 3. Each frame calls runFrame on the unit and on the copy and asserts sameSeen. The first test also increments a `checked` counter and expects 48 at the end. That counter only confirms that 12 rounds of 4 frames ran. Since the assertions are ASSERT_TRUE, a failure already stops the test, so the counter adds no real coverage.

I want to use a play(console, n) helper that runs n frames and returns something comparable, probably the recorded video and audio output. Then each round collapses to ASSERT_TRUE(play(*copy, k) == play(*unit, k)) with a round label. I still need to look at how play and its result's operator== are defined. They have to exist and have to capture everything sameSeen checked, or these tests get weaker. One difference is that the comparison now happens after all k frames instead of after each one. Equivalence is still covered, but a failure no longer names the frame where the machines diverged, only the round. I accept that. The frame counter and its final EXPECT_EQ go away along with the loop.

Everything else stays as it is. The checks on frameEventAt, dmaAt, and the per-field APU state before play remain. The snapshot-equality check after play remains in the first test. The memory[0x12] flag check and the `pending` count remain in the second. The tests must still show that a mid-frame restore keeps producing identical output over several frames, for every round.